After a V4 dump, the bulk-data save prompt runs its own private routine. That routine asks for a name, rejects anything that isn't a plain file name, writes a .vkx status file and reports write errors. Other "save under a typed name" prompts in the console should behave exactly the same way, so I want one shared behaviour instead of a per-file copy. The user-visible result should not change: same prompt, same title, same rejection and error messages, same file contents.

Today OnV4DumpReply hides the readout form and checks SaveBulkPending. If it is set, it clears the flag and calls the file-local SaveBulkData. That function shows an InputBox with "Please enter a filename to save bulk data (no extension):" and the title "Save Status", and returns quietly on an empty answer. It runs the answer through platform::PlainFileName and, if that fails, shows a vbExclamation message saying nothing was saved. Otherwise it calls c.folder.WriteFileAtomic with the name plus ".vkx" and the contents PacketBuf followed by "\r\n", and shows any returned error. None of this is specific to V4 dumps apart from the prompt, the title and the contents. Keeping a private copy here means any fix to name validation or error reporting has to be made in several places, and probably already has drifted.

I'll move the flow into a shared app-level helper in a new app header. The caller passes the console, the prompt, the title and the text to write, and the local function and the user_file_name include go away. The .vkx extension is no longer passed at this call site, so I need to confirm the helper appends ".vkx" itself and keeps the atomic write. Otherwise saved files change name, or are written non-atomically. The empty-answer early return, the plain-name rejection message and the vbExclamation error box with app_info::kTitle must all survive in the helper. Other callers with the same pattern probably should switch over too, and that still needs a look. A test should pin down several things: an empty answer writes nothing, a non-plain name writes nothing and shows the rejection message, and a valid name produces "<name>.vkx" containing the packet buffer plus CRLF. It should also check that SaveBulkPending is cleared before the prompt.